Recording a delivery receipt flushes the new receipt file and its folder with hand-written open/fsync code, and the flush step that guards spooler confirmation does much the same on its own. Both should use the platform layer's flush helpers, so there is one way to make a file or folder survive a crash and report a failure's error.

Today RecordReceipt opens the receipt file with O_CREAT, then calls fsync on it and on its folder through a local SyncFolder helper, which opens the folder with O_DIRECTORY. On any failure it throws with ErrnoToWin32(errno) and line 45. Flush elsewhere repeats the open-and-fsync pattern, while the platform file layer already has SyncFile. I add SyncPath there. It opens a path read-only, sets the last error from errno if the open fails, and otherwise returns SyncFile on that handle. With it SyncFolder can go, and Flush shrinks to a single call.

One catch is that SyncFile and SyncPath report failure through the last error, not errno. So the failed open in RecordReceipt still throws from errno, but a failed flush must throw with GetLastError. Otherwise the reported code could be stale. SyncPath drops O_DIRECTORY, so it works for both files and folders, as the new header comment says. A test should check that a receipt's file exists after RecordReceipt and that flush failures still throw with line 45.